The printing test that runs the command-line renderer as a child process fails under LeakSanitizer: the renderer reports fontconfig's one-time allocation as a leak and exits non-zero. The command-line tests already suppress this. The print test should pass under LeakSanitizer too.

Right now the test builds a shell command that starts SCALEPLATE_RENDER with the settings file, radius, A4 landscape, three copies, a 1.006 x-scale and an output path. It asserts that the command exits with 0. Under LeakSanitizer the child inherits no suppressions. Fontconfig's one-time allocation then shows up as a leak, the renderer exits non-zero, and the assertion fails before the rasters are compared. That failure has nothing to do with printing.

I want the same suppression the command-line tests use, applied only to this child. So I will put LSAN_OPTIONS at the front of the shell command. It will point suppressions at SCALEPLATE_LSAN_SUPPRESSIONS and set fast_unwind_on_malloc=0. I need the full unwinding because a fast unwind probably cuts the stack short, and then the fontconfig frames the suppression matches never appear. I could set the variable with setenv inside the test process, but that would also change the test binary's own leak checking. Prefixing the command keeps the effect narrow.

In builds without sanitizers the variable is simply ignored. I still need to check that this test target defines the SCALEPLATE_LSAN_SUPPRESSIONS macro. Unlike the renderer path, the suppressions path is not single-quoted, so it must not contain spaces. The exit-code assertion and the comparison of the Qt and command-line PDFs stay as they are.